Finding legal moves gets slow on long tableau piles. Move gathering asks, for each face-up card from the top of a pile down, whether that card can be picked up. Each time, the whole run from that card to the top is checked against the group sequence rule, so one pile costs quadratic work. A card whose upper neighbour is already known to lift should only need its own link checked. The set of legal moves must stay the same.

Today CanPickUp hands a tableau card to FromTableau. Unless the fan is serpentine or separate cards, or the run is a single card, FromTableau calls GroupFollowsRule. That function takes the last held.count cards of the source pile and checks every one of them for face-down cards and for the sequence rule. The move gatherer already walks each pile from the top down and, when stopAtFirstRefusal is set, stops at the first refusal, so when it reaches a card it knows whether the card just above lifted. I want to pass that knowledge down. CanPickUp and FromTableau gain a cardAboveLifts flag, defaulted to false so other callers keep the full check. GroupFollowsRule gains a runAboveFollows flag. When that flag is set, it judges only the first two cards of the run: the card itself and the one on it. The rest was already judged as part of the run above.

The risk is rules that are not pairwise. GroupSequence::Special might look at the run as a whole, and I still need to check whether the shortened span breaks it. If it does, the shortcut must be skipped for that rule. GroupSizeAllowed is still checked in full, since size grows with depth. The gatherer must reset its flag whenever a card is not a candidate or is refused. A test should compare the legal moves with and without the flag across many deals and across every sequence rule, including Special and runs that hold face-down cards.